When the debugger or profiler is on, statements of an assembler text must be reported at the script line that assembles the text plus their own line within it. Today the assembler text inherits whatever line counter the analyzer had, so reported lines are wrong. The text should count from its own first line, and a compilation it interrupts should carry on unaffected.

analyze_assembler_text hands the text to analyze_source but leaves analyzer.line and analyzer.line_start as they are. If the text is assembled at run time after a compile, or while one is in progress, its statements get line numbers that continue from wherever the analyzer last stood. The debugger and profiler calls now add a base line (the place of the assembling instruction, kept in assembler_source_line) to the line each statement carries. That only works if every text starts at line 1 with line_start 0.

I considered resetting the counters inside analyze_source, but other callers depend on how it treats them, so I save the two fields here, set them to 1 and 0, and restore them after the call, the same way analyzer_assembler_mode is already saved. The test should use a text placed at line 100 and check that a breakpoint at 104 stops on the text's fourth line, and that stepping reports the lines that follow.